On a television, when a layer over the app opens (a dialog, a sheet) and it names no control to go first, the keys sit on its scope instead of on a control. The user then has to press an arrow before anything is focused. Tab and Shift+Tab also leave the layer and reach the app it covers. The layer should start with its first visible control focused, and Tab should cycle only through its own controls.

Today `TvKeysKeeper::settle` tries, in order, `handOn`, `giveBack`, `takeBackFromAView` and `takeFirstFocus`, and otherwise falls to `keepOnThePage`. A layer that declares no first control falls through all of these. The active focus then probably stays on the layer's scope, and nothing moves it to a control. To act only when a layer has just opened, I keep a `QPointer` to the layer page that was current at the last settle. A current page that is a `TvScope` marked as a page and differs from the remembered one counts as opened; when no layer is current the remembered pointer is cleared. Acting only at that moment keeps later settles from fighting where the user has since moved the keys.

The new step runs after the existing ones, so handed-on, restored and declared first focus still win. It steps in only when the holder is on the page, is not a control and does not declare first focus itself. It then focuses `firstInView(page)`, and when there is no such control it returns false so `keepOnThePage` still runs. Separately, `TvScope::setPage` sets `isTabFence` to fence the Tab chain, much as a Qt Quick Controls popup does. Tests should open a dialog without a first-focus control and expect its first visible control focused. They should also check that Tab wraps inside the dialog, and that a dialog that declares a first control is left alone.